When this program writes its own settings file, a reader in another window or process cannot tell that write from one by another program that might still be writing. It waits for the file to go quiet before believing it. A window reacting to a change the program itself just made therefore lags or treats a finished file as unsettled. The writer should leave a note of the file it last put in place, and any process should be able to read that note. A file matching the note can then be trusted at once, while a note caught half written falls back to waiting.

Today SettingsFileLock only opens and locks a sidecar file next to the settings file. The path is the absolute settings path plus ".write-lock". Nothing is stored in it, so the lock tells a reader nothing about who wrote the settings file last. Readers such as UserDefaults::refresh offer each reading to the belief with only a clock. Any fresh file is treated like a possible half-written one from another program, as a shell loop writing a line at a time would produce. The reader has no way to see that the bytes in front of it are exactly what our own writer put there.

The lock file is already shared, per settings file, by every process of this program, so I'll keep the record in it rather than add another file. The writer holds the lock when it calls recordWrite. It truncates the file and then pwrites a single line: a tag, then device, inode, size and modification nanoseconds, separated by spaces. Truncating first matters because a shorter line written over a longer one would otherwise leave the old tail behind. The reader, lastOwnWrite, does not take the lock. It opens the file read-only and non-blocking, checks with fstat that it is a regular file, and parses it. It accepts the record only with exactly five fields, the right tag, a trailing newline and numbers that all parse. Anything torn, truncated or absent yields nullopt, and the reader then simply waits for quiet as before. I factor the parsing into recordIn and the path into lockPathOf so the locked lastWrite and the unlocked reader agree.

Edge cases: a read that catches the file just after ftruncate sees zero bytes, which gives no record. A partial pwrite lacks the newline or a field, which is also rejected. The read buffer is bounded, so an oversized or foreign file is refused rather than misparsed. The record cannot match a file whose content has since changed, because size and modification time are part of it. A missing lock file means no record.

Elsewhere, the writer path needs to call recordWrite after putting the file in place, and refresh passes lastOwnWrite into belief_.offer. That is already wired in UserDefaults. The write-lines and idle-run test commands exercise another program writing line by line while a window only reads. Tests should pin down several things. A file this program writes is believed without waiting. A half-written foreign file is still waited on. A garbled record is ignored. An idle window never writes.